Throughout the code, checks for whether a file or folder exists call GetFileAttributesA directly and compare the result with INVALID_FILE_ATTRIBUTES. This is repeated in setup, station, logging, module and help code, and even in a private helper inside a test. The checks should all go through the platform's file layer. That gives one consistent way to ask "does this path exist" or "is this a folder", and makes the raw Win32 pattern easy to retire.

In this setup file, HasLiveRegistration treats a class registration as live only if the server path read from the registry is non-empty and GetFileAttributesA returns something other than INVALID_FILE_ATTRIBUTES. RegisterLibraryBesideProgram and RegisterProgramBesideSetup check the library or program beside the built programs the same way before they register or start it. Each site is a raw Win32 probe, and other files repeat it. An installed-places test even defines its own Exists wrapper, with a comment noting that callers go through the platform, which accepts either path form. I replace each probe with tqv::fs::Exists from platform/fs/files.h and add that include here. I am not adding another local helper; the shared one keeps path handling in one place.

The meaning must stay exactly the same. The old checks succeed for folders as well as files, so Exists has to do the same, and where a caller needs a directory, IsFolder covers that, as in EnsureFolder and LongConfigurationPath elsewhere. The empty-string guard in HasLiveRegistration stays. The error messages and the "kept" summaries are unchanged. Inverted tests such as ReadFile's 0/-1 result need care so the sign stays right. A test should confirm that Exists is true for an existing file and an existing folder, and false for a missing path.